The benchmark suite times writing and counting long address lists and filtering a page with many links. It does not time recording a page of results in the search history, which is now one of the core's heavy paths. I want a benchmark for it that reflects real use: a page of 10,000 listed results recorded against a history that already holds about 100,000 results. The list-writing benchmark should also call the generator the way the program now does. Without this number, a slowdown in history recording would go unnoticed until users feel it on large searches.

The benchmark file has three kinds of measurements. GenerateList calls writeOneCounterList with a counter description and an empty progress lambda. The counting benchmarks and FilterPage run on a synthetic page. Nothing exercises the history store. The GenerateList call should drop the do-nothing lambda, which is probably no longer needed now that the progress callback can be left out. I still need to check the current signature of writeOneCounterList before relying on that. I will also update the file's opening comment to name the history path and to point at scripts/bench.sh as the coarser comparison these numbers sit behind.

For RecordPage I want the cost that matters in practice: one recordPage call, meaning one transaction, an indexed look-up and an insert for each result, made against a history that is already large. Timing inserts into an empty database would hide the look-up cost as the history grows. So before the timed loop I open a HistoryStore in a QTemporaryDir, call beginSearch with minimal SearchSettings (only listPath set), and record ten pages of 10,000 results each. The timed loop then records one page of state.range(0) results per iteration, and endSearch(SearchEnd::Finished) closes the search afterwards.

Every address has to be distinct, or the look-up would find existing rows and the measurement would become a cost of updates rather than new inserts. A running serial shared by a small page-building lambda ensures each title and address is unique across the warm-up and every iteration. Each PageRecord also gets its own increasing line number, continuing from 11 after the ten warm-up pages. Building the QList<ResultEntry> and the PageRecord costs real time, so I pause timing while building them and resume only around recordPage. The pause and resume add a little overhead of their own. Against a call in the millisecond range that overhead is negligible, which is also why the unit is kMillisecond.

The benchmark's history keeps growing with each iteration, so each iteration runs against 10,000 more rows than the one before it. That matches how a long search behaves, so I accept it rather than resetting the store. What the benchmark pins down is the time per recorded page at the stated sizes.